A call line with very many members (say 1,500) is only partly loaded in the tree: just a run of its members around the page. Checking such a line should check every member, including those not loaded yet, so that scrolling into the middle shows them checked. Unchecking one member should uncheck the line, and checking it again should restore the line's check. Find Next and Find Previous should also reach hits anywhere inside such a line: early, middle and late members, a property inside a closed object member, and the call after it. Each hit should end up selected on a page that stays consistent.

Today the check logic works only on tree items. SetChildChecks walks the loaded child items with GetChildItem and GetNextSiblingItem. UpdateParentChecks decides whether a parent becomes checked by looking at the images of its loaded children only. For an ordinary call line that is fine, because all its children are loaded when it is expanded. A wide call line only has a run of its members around the page, so checking the line leaves the members outside that run with their old check bit. So members loaded later, 1,000 rows into the line, come back unchecked. Going the other way, re-checking one member can mark the line checked on the strength of the few loaded siblings alone.

The fix I want keeps the paging. Loading every member just so the item-based walk can see them would load far more rows than a page needs, which is the very thing the paging avoids. My harness should reject that: CheckPage is meant to flag more than 8 × page + 60 loaded rows. So for a root item whose node is wide, I set the check bit on the nodes themselves, recursing through members and their children. The loaded items still go through SetItemCheck as before. When a member is re-checked, UpdateParentChecks asks the member nodes, not the loaded items, whether all are checked. Nodes without an entry are skipped in both places.

Find has a related gap. ShowNode expands towards the node with ExpandItemsTo. In a wide line the node's row may not be loaded, so the returned item can belong to some other node. I treat that as not found. The reload then goes through LoadRootItem with the target node, so the run of members is loaded around the hit rather than from the line's start. Row stepping, VisibleDistance, ScrollByRows and JumpToRow move to the row-aware next and previous helpers so they can cross into runs that are not loaded yet. I still need to look over the other callers of GetNextVisibleItem.

The page checker also has to accept a new shape. When the line's run of children starts later than its first member, the line stands alone above the run. CheckPage should skip that one row when it tests that the loaded rows are a contiguous run of the log. It should also complain if the page itself starts on that lone line.

The first test builds a log with MakeLog(30, 21, 1500), so call 21 is the wide one. It scrolls that line to the top and toggles its check, then scrolls 1,000 rows on. It asserts that the page is sound and that every visible row belonging to that line shows image 2. It also asserts that every child node of the line is checked. Next it unchecks the first visible member and expects the line's node unchecked with root image 1. Checking the member again should bring back node checked and image 2.

The second test marks five hits: members 5, 700 and 1490, the second child of the closed object member 709, and the first child of call 25. From no caret it steps forward through all five, then back from late to early. At each step it checks the caret node, that the selected item is that node with a valid item rect, and that CheckPage finds nothing wrong. The hit inside the closed object is the edge case that forces expansion inside a partly loaded line. The hit in call 25 proves the walk leaves the wide line properly.